The symbol glyph cache costs too much memory at startup. When the tray's icon font is loaded, every symbol in the symbol table gets its glyph outline built right away. Most lookups also shape the ligature word, which pulls the face's large ligature tables into memory. The tray only ever draws a handful of symbols. Memory use should scale with the symbols actually drawn, and what gets drawn should not change: the same symbols, rendered the same way, including on older faces that carry only the code point or only the ligature.

At present the constructor of SymbolGlyphs walks SymbolTable::entries() once the raw icon font is valid. For each entry it calls ligatureGlyph on the registered family first. Only if that yields zero does it fall back to a character-map lookup of entry.codepoint through the raw font's glyphIndexesForString. Every non-empty path from pathForGlyph is stored in outlines_, and outline() is a plain find that returns a static empty path on a miss. So every symbol is shaped and outlined eagerly, even though few of them are ever painted. The ligature shaping is the costly part, because it loads the face's big ligature tables.

I plan to make outline() lazy. outlines_ is already declared mutable with a transparent std::less<>, so a const method can populate it and look it up by string_view. The constructor keeps iconFont_ and, in place of the loop, stores the registered family name in a new registeredFamily_ member, because ligatureGlyph needs it later. On a cache miss, outline() finds the entry through SymbolTable::find, which is probably the existing by-name lookup; I should confirm it exists. It then tries the code point first, since that is a cheap cmap lookup, and shapes the ligature only when the code point is missing. That reverses today's order. It should pick the same glyph for a face that has both, but that is worth a check. Unknown names and an invalid font return the static empty path without caching anything. A known symbol with no glyph is cached as an empty path, so the lookup is not repeated. Empty results are now stored, so anything that tested membership in outlines_ needs a look. source() probably does not.

The header comment on outline() should also say it builds on first use. A test should check three things: that a known symbol's outline is non-empty and stable across calls, that a symbol missing from the face comes back empty both times, and that an unknown name returns empty.